Locating the first MPEG audio frame is slow when a file holds a long stretch of non-audio data after its ID3v2 tag. The scan issues one small file read per search block and copies every block into a freshly allocated zero-padded buffer before examining it. On big files with junk or large embedded data ahead of the audio, this means many system calls and allocations for no gain. The scan should cost less in that case and stay as fast for ordinary files. Detected frame data, VBR fields and behaviour at end of file must not change.

Today ReadFromFile starts at id3v2Size and loops: it reads kBlock bytes, hands the string to searchBlock, and stops once a frame is found or a read comes back shorter than kBlock; otherwise it moves base forward by the block size. searchBlock always builds a vector of kBlock + kVbrSlack zeroed bytes, copies the block into it, and scans from there. The padding exists only so the Xing/VBRI look-up, which sits a few dozen bytes past the header, never reads past the data. It matters only after a header has been accepted, yet every block pays for it.

So there are two costs on long non-audio runs: one read per block, and one allocation plus copy per block. I want to remove both without changing what gets detected. First, searchBlock takes a std::string_view, and the header declaration changes to match and includes <string_view>. The frame loop already stops at c + 4 <= got, so isFrameHeader never reads past the real bytes. Only the VBR look-up needs the padding, so I build a padded std::string from the view, resized to kBlock + kVbrSlack, just before reading the id and the be32 fields. That runs at most once per file. The header parsing between the check and the VBR step probably touches only the four header bytes, but I need to look at it to be sure it does not rely on the old zero padding.

Second, the reads. The first frame is nearly always in the first block, so reading a large chunk up front would waste work on normal files. The first read stays at one block. Later reads ask for kBlock * kBlocksPerRead, with kBlocksPerRead at 64, and each chunk is sliced into kBlock-sized views that are searched in order. I prefer this to making one block size bigger, because searchBlock's bounds are tied to kBlock and kWindow, and the sequence of blocks searched must stay exactly as it is.

The edge cases are in the slicing. If the read is empty, substr with std::min(at, view.size()) gives an empty view instead of throwing, and more becomes false. A short final block sets more to false, as the old short-read test did. A chunk that ends exactly on a block boundary ends the inner loop with more still true, so the outer loop reads again from the updated base. base moves only when no frame is found, so on success it still points at the start of the block that held the frame, as before. One difference: when nothing is found, base now also includes the final short block, where the old loop stopped before adding it. I need to check whether anything after the loop reads base.

Tests should cover: a frame in the first block; a frame after many blocks of filler, both inside a 64-block chunk and across a chunk boundary; a file that ends exactly on a block boundary; a file with no frame; and Xing and VBRI headers near the end of a short final block, so the padded look-up returns the same frames and bytes values as the old code.